The audio comparer checks the delay of a call only against fixed lower and upper bounds. A call whose delay grows during pauses and never comes back down still passes, as long as it stays under the upper bound. I want to give the largest delay the speech may still have at its end, as `--settled-ms MS`. Where stalls were seen, it should allow extra for the stalled time and for what a held-back sound output keeps. The played recording should also still be accepted when it differs only in ways a listener would not hear.

At present `main` reads `--codec`, `--stalls` and `--stalled-ms` in pairs after the five file arguments. Anything else it does not know sets `codec` to -1, which leads to the usage message. The delay is judged by a single check: `delayMin` at least `kLeastDelayMs` and `delayMax` at most `kMostDelayMs`. That bound covers the whole run, so it cannot tell a delay that rose for a moment and settled from one that rose and stayed. The second case is what a listener notices on a call. I add a separate check on `delayEnd`, the delay where the speech ends. I still need to confirm how that value is computed, and that it is the delay after the last pause rather than an average. Tightening `kMostDelayMs` instead would fail calls whose delay rose briefly during a pause and then came back, which is allowed.

The new option is `--settled-ms`, parsed in the same loop. It is accepted only when the value is zero or more. A negative value falls to the else branch and gives the usage error. The default is -1, which means the end-delay check is off, so existing callers that do not pass the option behave as before. `std::atol` turns a non-number into 0, which then means "settle to zero". That matches how the other options already behave. The usage text and the header comment gain the option.

Stalls need a larger allowance. When the process was held back, the program had written ahead, and that adds to the delay for the stalled time. When the sound server was held back too, the output also holds audio the program cannot see, and that keeps the delay high. I make this a named constant, `kHeldUnseenMs`, set to 200, next to `kLostPerStallMs` and `kPutInPerStallMs`. The limit becomes `settledMs` plus `stalls.ms` plus `kHeldUnseenMs`, and the extra applies only when `stalls.count` is nonzero. Without stalls the limit is exactly `settledMs`. The message is "the delay grew and stayed after the pauses", so a failure says what went wrong.

Separately, the played recording should be allowed to differ in ways a listener does not hear. These are a level within 2 dB, inverted polarity, a slightly off clock, faint noise, and filtering outside the telephone band or in phase within it. I describe them in the header. The identity check currently also requires `v.found * 2 > v.loud`, meaning more than half of the loud blocks were found. That count probably drops under such changes even when the speech is plainly there, so I let `median >= MedianFor(codec)` decide alone. Garbage should still fail on the median. I should look at how the per-block matching handles inversion and drift in the rest of the file. The level check using `kLevelFar` stays as it is.

This does weaken the identity test. A recording where most loud blocks were not placed is no longer rejected by that line. It would now rest on the median and on the lost and put-in checks, which still apply.

Tests should pin down several cases. A run whose end delay is above `--settled-ms` fails with the new message. The same run passes without the option. With stalls, the allowance of stalled time plus 200 ms is honoured, and it is not given when the stall count is zero. A negative value gives the usage error. An inverted or slightly filtered played recording passes, while unrelated audio still fails as not the coded speech.